Loading an image with LoadImage currently has no way to bound its size. A file whose header claims enormous dimensions gets its pixel memory allocated before anything can refuse it, so a batch run can exhaust memory or fail late. Callers need to set a pixel ceiling and get a distinct error before any pixel memory is taken.

Today LoadImage(path, img) hands ".kxi" files to KxiLoad by path, and otherwise opens the file and hands it to a decoder. It prepares the destination from the frame info, and nothing compares width times height against any ceiling. The only size guard is KxiLoad's check that each dimension fits in int32_t. I'll add a second overload that takes a uint64_t maxPixels. The old overload forwards with UINT64_MAX, so existing callers behave exactly as before. I'll also add a new HRESULT next to E_IMG_FILE_BAD_HEADER. That lets callers tell "too big for this caller" apart from a corrupt header or a genuine out-of-memory.

The check has to sit right after the header is known. In the decoder path that is just after decoder->Open and Info(). For kxi it is inside KxiLoad after the descriptor is read, which means KxiLoad needs a defaulted maxPixels parameter. Both products are computed in 64 bits so they cannot wrap, and the comparison is strictly greater-than, so an image of exactly maxPixels is accepted. Tests should cover that boundary, a one-pixel-over refusal for both paths, and a check that the destination stays unallocated after a refusal.